Tests that fake message box answers have to install a responder and remember to clear it by hand afterwards. If a test fails or returns early, the responder leaks into later tests. Responders should be removed automatically, and they should work with the message box itself: read its text, caption and type, and give the answer.

Right now the update test calls fnSetMessageBoxResponder with a lambda that takes a const CqMessageBoxShown and returns the answer. It then runs fnWatchUpdateDownloads and resets the responder with fnSetMessageBoxResponder(nullptr). The reset only runs if control reaches it. A fatal assertion or an exception in between would leave the lambda installed, and that lambda captures the local vector and answer by reference. I want a scoped responder, CqScopedMessageBoxResponder, whose destructor uninstalls it. In the test, the braces around it make the lifetime plain.

The callback now receives a mutable CqMessageBox and answers through fnAnswer instead of returning a value. That lets the box expose its text, caption and type through getters. Because the test no longer keeps the old struct, it copies those three fields into a small local CqBox so the existing assertions on m_strText and m_strCaption keep working. The harness side still needs a look to confirm that the scoped type restores the previous responder, so nesting works. Other tests that use fnSetMessageBoxResponder probably need the same conversion.